The live view has several rough edges. After a language switch, the player's status text stays in the old language. While a local recording runs, its chip shows only the elapsed time, with no file size or bitrate. When a recording finishes, nothing says where the file was saved, though a grab does get that message. Stopping playback while the picture grid is shown leaves the grid drawn over a picture that is gone instead of going back to the placeholder. Each of these should behave properly and be covered by the UI test.

The status label, objectName streamStatus, probably gets its text once, when the player's state changes. It is not re-translated when the session language flips, so a switch after playback starts leaves the old text. The fix is to keep the status as a state and re-resolve the text whenever the language changes, not store the translated string. The test sets the opposite language, waits for "Playing" or "正在播放" to match the new session, and then restores the original language so later steps run in it. To the recording chip I add size and rate beside the elapsed time. The test expects the chip to read "REC mm:ss · size KB/MB/GB · rate Kbps/Mbps", checked with a regex against the chip's text.

When a recording stops, operationMessage should show "Recording saved: " or "录像已保存: " followed by lastOutput(), the same way a grab reports its path. The message text must match exactly for the test to pass. There is also a new stored setting for recording telemetry, probably meant to toggle the size and rate readout. It defaults to true, so the test's chip check assumes the readout is on.

For stop, clicking playButton while pictureGrid is visible must bring back videoPlaceholder and hide the grid at once. An overlay with nothing under it is wrong. The test then turns the grid back off, restarts playback, and waits up to 15 s for liveFrame to report a nonzero videoWidth. That proves a stop and restart still gives a picture and that the grid toggle does not block the next play.